A hub's identity (its vendor and product IDs and its depth and port on the bus) is kept as separate loose fields in the updater's results, pending writes and the deployment record, and compared field by field. It should be one shared notion of place, so hubs are recognised consistently across runs.

Today `HubResult`, `PendingWrite` and the record's `HubEntry` each carry their own `vendorId`, `productId`, `depth` and `port`. `JudgePowerCycle` matches a pending write to a hub by comparing all four by hand. That comparison can drift out of step with how the record keys its entries. I'm moving them into one `HubPlace` with an `IsSameHub` check, so every match uses the same rule. Adding another helper beside the loose fields would keep the duplication, so I'm not doing that.

Once `HubResult` holds a `place`, every reader of the old fields has to follow. In this file that means the JSON writer in `Hub`, which now takes the vendor and product IDs from `hub.place`. The "vid" and "pid" keys and the `JsonHex` width of 4 stay the same, so consumers of the results JSON see no change. `HubLine` and the test sample move too. A test should check that the sample hub, with its IDs set through `place`, still prints the same vid and pid values in the JSON.